Giving `run` a task file that is not an ordinary file goes wrong. With a named pipe, the program waits for ever for a writer. With `/dev/zero`, it reads until memory runs out. A directory gets the same "n'a pas été trouvé" message as a missing file, which misleads the user.

Each case should be refused at once, with an exit status of 2, nothing run and nothing on standard output. Each should have its own message: not found (also for an empty name), is a folder, or is not an ordinary file (pipe, device or socket). `/dev/null` counts as a device.

Today `ChargeFichier` switches on the result of `LisFichierDeTaches`, which has three outcomes: `Lue`, `Introuvable` and `ErreurLecture`. `Introuvable` prints "le fichier … n'a pas été trouvé". Anything else falls through to "Erreur à la lecture du fichier". The existing test runs both a missing path and a directory through `run` and expects the not-found message for each. So a folder is reported as absent, which is simply wrong. Nothing in this chain looks at what kind of file the name points to before reading it.

That gap causes the serious failures. Opening a FIFO for reading blocks until some writer opens the other end, so `quernel run tube` hangs. A character device such as `/dev/zero` opens fine and never reaches end of file, so reading it whole grows the buffer until memory is gone. Neither is an error the reader can see after the fact. The decision has to come from the file type, and before the read starts. For the FIFO it probably has to come before the open too, or at least the open must not block, since the open itself is what waits.

So the reader should report more kinds of failure, and the wording should live in one place. I want `ChargeFichier` to shrink to a check for `Lue`, with every other case going through `MessageLecture(lecture, nom)`. That keeps the text consistent with the other path that reads task files the same way (loading a favourite). That caller still needs a look, so it uses the same messages rather than its own switch. I prefer one "not an ordinary file" message covering pipes, devices and sockets over one message per type. The user's fix is the same in every case, and the message already names all three.

Edge cases: `/dev/null` is a character device and would read as an empty task list. I refuse it too, for consistency, rather than special-casing it as harmless. An empty name should still say not found, quoting `""`. To get it through the command line, the test passes `--` before the name, probably so the empty or odd argument is not mistaken for something else.

The in-process test becomes a table of cases. Each row holds a name and the exact expected message: missing file, empty name, directory, a FIFO made with `mkfifo`, `/dev/zero` and `/dev/null`. For each, `Lance` must return `kErreur`, standard error must carry exactly that message and a newline, and standard output must stay empty. Afterwards, the `CreateDirUTF8` task in the first, valid file must not have created its folder, which proves nothing ran.

Because the failure being fixed is a hang, I also want an end-to-end test that cannot hang the suite. The `ProgrammeTest::Lance` helper gains a seconds limit, default 300, and wraps the executable in `timeout`. A blocked program then comes back with timeout's status instead of stalling the build. The new `PipesAndDevicesRefusedAtOnce` test runs the real binary on a FIFO and on `/dev/zero` with a 20-second limit. It expects exit status 2, the not-an-ordinary-file message on stderr and nothing on stdout. The `<sys/stat.h>` include is needed for `mkfifo`.